Exploding an object into its isolated parts is covered today only by small cases such as two disjoint cubes. A large object made of many tiny disconnected pieces is not checked. Each piece should come out as its own object that holds only its own few points. Those points should be renumbered from zero in the order its faces first meet them, and any channel should carry the matching per-point values. This matters because a wrong remapping in that situation would silently mix up geometry or texture values between parts.

ExplodeIntoIsolatedParts splits a C3DGeomObject into one object per connected group of faces. Each part gets its own point list, face list and channels. The existing tests check that two disjoint cubes give two objects. They also check that the parts array ends up empty in the degenerate case. Neither stresses the case where the source has many parts and each part uses a tiny slice of a large point list. In that case a part's point indices must be renumbered apart from the whole list and not carried over from it. How the renumbering is done for each part, and whether its cost or state depends on the whole list's size, still needs a look in the implementation. Either way, this case is the one most likely to expose a stale or shared mapping.

I build 60 triangles, each on three fresh points. All three points share x equal to the triangle index, and the corners sit at y=0/z=0, y=1, and z=1. I deliberately write each face as (base+2, base, base+1) rather than in ascending order. With that order, a part whose points were simply kept in source order would fail the test, while first-met renumbering yields faces {0,1,2}. The expected coordinates follow from that: point 0 has z=1, point 1 has y=0 and point 2 has y=1, and every point keeps x equal to the part's index. The check on x also pins down that part t really is the t-th triangle, so the order of parts is fixed too.

For channels I reuse AddOffsetChannel with 5. I assert that each part keeps exactly one channel and that its face list matches the geometry faces. The channel's C2DPointList must have three entries. The u values must be 3t+2, 3t and 3t+1, which means the channel values follow the same first-met permutation as the geometry. This catches the case where geometry and channel are remapped with different tables, or where the values are taken from the wrong offset into the source list.

I use ASSERT on the part count, the point count, the channel count and the value count, so a wrong size stops the test before indexing out of range. I release every part with Delete at the end. The helpers ReadFaces, MakeObject and AddOffsetChannel already exist, so nothing beyond the test itself is needed.